Failures from the XML component can be told apart only by their message wording, which is meant for people and may change. A parse failure gives line and column but not the byte offset, the encoding the input was read in, or the entity or prefix name at fault. Callers such as the settings checker in the command-line tool also cannot ask where a node stands in the source. Reading child nodes changes the tree, so navigation is not possible through const nodes. We want stable failure categories with the relevant name or reason, full places, a way to ask for a node's line and column, and read-only navigation.

Today every failure is an `Error` built from a reason string, with an optional line and column. Nothing marks whether a name was invalid, an index ran past the end, a prefix was unbound, or a file could not be read. A caller has to match on `what()`. The settings checker in the CLI probably had its own reader and regexes for the same reason: the DOM could not report where a node came from.

Navigation is non-const because of the embedded-text shortcut. An element with one text child keeps the text inline under `kEmbeddedText`. `FirstChild`, `ChildAt`, `FindChild` and `InsertElement` call `Materialize` to turn that text into a real child on first access, which writes to the document. `ChildCount` and `HasChildNodes` special-case the bit. I could keep the shortcut and hide the write behind const, but a lazy mutation on read is a poor fit for a const API. I drop the embedded form and always hold a real text node. `Materialize` goes away, and the navigation methods become const. `Text()` on an empty element now links an empty text child instead of setting the bit. `SetText` on an empty element creates the child with the stored text, clears `layout_end_`, and marks the child as changed. The builder's `embedded_begin_`/`embedded_end_` bookkeeping goes with it. `AttributeCount`, `AttributeAt`, `FirstAttribute` and `FindAttribute` now answer only for elements, so a non-element never reads `first_attr_`.

For errors, I give `Error` an `ErrorCode`, a detail string and a place holding byte offset, line and column, plus the detected encoding. A short constructor covers non-parse failures. Every throw in this file gets a code:
- `kInvalidText` for UTF-8 and character checks.
- `kInvalidName` with the name as detail.
- `kUnboundPrefix` with the prefix as detail.
- `kOutOfRange` for list positions.
- `kNotSingleText` for the text accessors.
- `kInvalidOperation` for the rest.
- `kInputOutput` for a `FileError`, carrying `e.reason()` as detail.

The builder's `Fail` and parse-failure path need the same treatment. That work lives in the builder, not here.

For node places, I would rather not store line and column per node. Nodes already keep source begin and end offsets, so `PlaceOf` can count lines up to `SourceBegin` on demand. That needs the source bytes, so I pull the logic out of `SaveText` into a helper. If the source was left in the file, the helper rereads it and keeps it only when size and hash still match. `SaveText` then just serializes with whatever that helper returns.

The counting has several edge cases. CR LF, lone CR and LF each end one line. A UTF-8 byte order mark skips three bytes, and a UTF-16 BOM skips one unit. In UTF-16 the reader steps two bytes at a time and does not count low surrogates as columns. In UTF-8 it skips continuation bytes. For a legacy charset, the charset's lead-byte map gives the length of multibyte characters. An attribute with no source range falls back to its parent element. A node with no source range, or whose end lies past the available source, yields an empty place with line 0. That covers a file changed since loading. Null, foreign and inactive documents also give line 0.

Tests should pin down:
- Line and column for LF, CR and CRLF files.
- Columns after multibyte UTF-8 and surrogate pairs in UTF-16LE and UTF-16BE, with and without a BOM.
- An attribute placed at its element.
- Line 0 for inserted nodes and after the file changes on disk.
- The code and detail of each error kind.
- That `ChildCount` and `FirstChild` on a parsed single-text element return a real text node without modifying the document.
- That `Text()` on an empty element leaves one empty text child.